In decodeJetTextUtf8, the surrogate-pair condition runs as one over-long line, and the test sources have long lines and an out-of-order include. The formatter's output should become the committed style, so later edits show only real changes and not layout noise.

Today the branch in decodeJetTextUtf8 checks three things on one line: that u is a high surrogate, that there is another pair left (p < pairs), and that the next little-endian unit, p[0] | p[1] << 8, is a low surrogate. It then emits the combined code point through putUtf8 and advances p by two. That line is longer than the project's apparent limit, so I break it after the bounds check. The behaviour must stay exactly the same. The bounds check still has to come before the read of p[0] and p[1], because short-circuit order is what stops a read past the end. I only move text; I don't reorder or factor anything.

The same formatting pass wraps long QSKIP, QVERIFY2 and newRow lines in the Jet and SQLite tests and sorts JetText.h after JetFixture.h. The existing "lone surrogate" and dangling-byte rows should still pass unchanged and confirm nothing changed.